Switching the global timer flag off and back on should not hand every child a fresh day. Today it does: the global settings are reloaded, each child's conf file is read again, and because the timer now looks different, the day's used time is wiped. The count should survive the global flag going off and on. Time already running when the timer goes off should be added to the day's total, not lost. A change to the child's own TimerOn= line should still start the day afresh.

Right now `load_conf_file` restarts an existing record's day when its name, limit, effective timer or valid flag changes. The effective timer is the conf file's TimerOn= value masked by `global_timer_on`. So a record's `timer_on` flips every time the global flag changes while its file has TimerOn=1, even when its file says the same thing, and that flip reads as a change and clears `used_seconds` and `online_since`. A parent who pauses the timer for everyone and then resumes it gives every child their full allowance back.

I plan to keep the file's own switch in the record as a new field, `timer_own`, and compare only that when deciding whether to restart. `timer_on` stays the masked value. When the global flag turns a record's timer off, the running period needs to go somewhere, probably because nothing adds it up while the timer is off. So I fold the time since `online_since` into `used_seconds` and zero `online_since`. When the global flag turns the timer back on, the count is left as it is. Whenever the own switch changes, the record restarts whatever the global flag is. That includes a change made while the global flag is off, which leaves `timer_on` at 0 but still clears the count. The header comment on `load_conf_file` needs updating to say this.

The test should walk one record through four reloads, setting the count to 500 seconds and a running period of about 100 seconds before each. With global off and own on, the count is kept and the period folded in, giving 600 to 602 seconds to allow for clock ticks, with `online_since` at 0. With global back on, the count stays at 500. Turning the own switch off restarts the count to 0. Turning it back on while global is off also restarts it, with `timer_on` at 0.